The packing tool can only be driven by hand through its dialog. Build scripts and a companion tool need to run it unattended. One way is a JSON job file, with the job's output going to a log. Another is a chip name, pack mode, input folder and output folder. A third is a two-argument hand-over that opens the dialog preset to a chip. Each unattended run should fill the dialog as a user would, pack, and return a distinct exit code for every failure so callers can tell what went wrong.

The main dialog today has no entry points for command-line work. The application side is being reworked: InitInstance decides between the JSON job, the folder job and the hand-over mode, and it builds the dialog and runs the modal loop, or runs the job without display. It needs two dialog calls. The first, ParseCommandLine, runs before InitDialog. It sets m_bCmdJob or m_bHandOver and the chip code. For a JSON job it also moves stdout to the job log and reads the file into JsonReadConfig. The second, RunCommandLinePack, runs after InitDialog on the hidden dialog and presses the same controls a user would. I declare both on the dialog class and keep the bodies in a separate jobs source file, so the already large dialog file does not grow. Reusing the real handlers means a job packs exactly as the interactive tool does, and it avoids a second packing path that could drift.

The argument count picks the mode: one is JSON, two is hand-over, four is a folder job, and zero or any other count is an error. The exit codes have to stay distinct. Zero arguments or an unopenable log gives -1, and a bad or non-object job file gives -2. A wrong count gives -3, a pack that did not happen gives -11, a missing "flash map.ini" gives -12, and no pack mode gives -14. An unknown chip name should leave the chip unset for the dialog's start to report. The flash map name must match in any letter case. Tests should run whole applications on a fake host, checking exit codes, the chip code and hand-over flag the modal session sees, and the output text.